When a program declares a long chain of constants, each defined from the one before it (for example 100,000 of them, each "previous + 1"), constant inlining builds a single value that nests as deep as the chain is long. The later walks over the tree cannot enter anything that deep. Such programs should compile, and the uses of the last constant should end up with shallow values that still fold to the right result. Short chains should stay exactly as written, and the sharing of constant values between their uses should not break.

Today, ConstantsGatherer::visit_ConstantDeclaration resolves each initialiser with an InitialiserResolver. That resolver replaces every identifier naming a known constant with the stored value node itself, and the result is entered in _constants. Nothing is copied, so the value of c(n) contains the value of c(n-1), and so on down the chain. Nesting depth therefore grows linearly with chain length, and any later recursive walk over a use of the last constant goes that deep.

My plan is to track for each constant how far down a chain it stands. The resolver records whether it named any constant and the deepest recorded level among those it named. The new constant's level is that level plus one, or 0 if it named none. Built-in names have no recorded level, so they count as the base of a chain. When a constant's level reaches kFoldedChain (32), I fold it once with ConstantExpressionsTransformer. If the result is a literal, it replaces the value and the level resets to 0, so the chain starts anew and depth stays bounded by roughly the threshold.

I considered folding every initialiser, or deep-copying values on use. Both would change short chains, which should stay as written, and copying would break the documented sharing, where every use is the very stored node. Folding must work on a deep copy, because the value shares nodes with earlier constants and the folder may rewrite in place. If folding throws, or the result is not a literal (checked with utils::qasm_literal_value), I leave the value unchanged. The expression-folding step later reports the error at its usual place. This does mean that for non-foldable expressions the chain keeps growing, but then there is no literal to restart from anyway. Float chains such as "f = f * 1.0" starting from pi must fold to a literal too, and that folded value must still print the same as pi.

The header gains kFoldedChain, the _chain_levels map and a comment on chains. The .cpp needs the expression-folding and utils headers and <algorithm>. The test should build 10^5-long int and float chains and use c5, the last c and the last f. It should check that c5 still prints "1 + 1 + 1 + 1 + 1 + 1", and that the lhs-depth of the other two stays below kFoldedChain. After running ExpressionsOptimizationStep, the values should be n and the printed pi.